The data-layer and engine test suites run only against the embedded and server stores, so the in-memory record store goes untested. Every suite should also run on the memory store. Where a test cannot sensibly apply to memory, it should skip with a clear reason instead of failing.

Each fixture builds its store in SetUp on its own: a fresh PostgreSQL database for the server, or ZELDB cleared for the embedded store. The parameter lists name only those two kinds. I'm adding memory as a third kind and routing fixtures through a shared helper that selects the store and resets it in TearDown. Without that reset, a memory store left installed by one test would carry into the next.

In this file, the record-lock tests that use modes B and A have another program hold a lock and then check the status or wait message that comes back. Another process cannot reach a store that lives inside the test process, so on memory those two tests should use GTEST_SKIP with that reason rather than fail. The same applies to the file-lock wait test. Tests that change bytes on disk, or that need real folders, should check onDisk rather than !onServer. On memory the skips should show up as skipped, and the other tests should pass.